When a top-level window is shown, the desktop backend asks the window procedure for things such as size limits (WM_GETMINMAXINFO) and the icon. If the procedure destroys the window during that query, the showing code carries on with the destroyed window. That produces GTK criticals and reads of freed memory. Showing should stop cleanly in this case and leave nothing behind on the screen or in the backend.

In plFensterZeigenIntern the code looks up w through plFensterVon(h). For a top-level window it calls plBeFensterZeigen(h, 1), then goes straight on with plFensterNcUngueltig(w), plFensterUngueltig and plFokusAktivieren using the same pointer. plBeFensterZeigen sends messages to the procedure, and the procedure may call DestroyWindow. If it does, w is freed and h is dead, and everything after it touches freed memory and a GTK widget that is already gone. The fix is to look the window up again through plFensterVon(h) right after the backend call and return if it no longer exists. That matches the guard at the top of the function. Simply trusting w would miss this, and so would any check on stale fields of w. Other places that call back into the procedure probably need the same treatment and still need a look.

The test registers a class whose procedure destroys the window on WM_GETMINMAXINFO. That is only armed once showing starts, because creation sends the same message. It then shows the window and pumps the desktop until the handle is invalid. The test expects IsWindow to be false and plGtkXFenster(h) to report no X window. A sanitizer build should catch any remaining use after free.